A NetworkQuery does not cope with its objects going away behind its back. If a task tree runs a query on a worker thread, and that thread's event loop ends while the request is still pending, deleting the tree afterwards must remove the reply right away, because no loop will come back to clean it up. If the access manager was destroyed first and took the reply with it, the query must leave that reply alone. Likewise, a manager that is set and then destroyed before the start should make the query fail at once, exactly as if none had been given.

The query holds its access manager as a raw QNetworkAccessManager pointer and owns the running reply through a std::unique_ptr<QNetworkReply>. Neither pointer notices when its object is destroyed. Qt makes replies children of their manager, so a manager that dies first deletes the reply, and the unique_ptr then deletes it a second time. That can happen on a thread other than the query's, once the query's thread has stopped running its loop and so never hears of it. A manager set with setAccessManager and destroyed before start() leaves a dangling pointer that start() would then use. Removal during a normal run probably relies on the reply's and manager's destroyed signals reaching the query through its event loop. I still need to check the stop and cleanup paths for anything deferred, such as deleteLater, that would never run once the loop has ended.

My plan is to make both members QPointers. With the manager as a QPointer, start() sees null and takes the existing "can't start without the manager" path, with its warning and an immediate failure. With the reply as a QPointer, the query still owns it and deletes it directly when it stops or is destroyed, but skips the delete if the manager got there first. Because the reply has to go at once on an ended thread, the teardown must delete it immediately and not defer the delete. A shared or weak pointer would not help here, because Qt's parent ownership is what destroys the reply. Once the header no longer forward-declares the manager, it needs QPointer and QNetworkAccessManager included, and networkReply() simply returns the QPointer.

The cases to cover are these. The tree is deleted on the main thread after the worker's loop has quit and the thread has been joined, while the query is still blocked on a stalled request. In that case the manager is still alive, or it has already been reset. Then there is a manager that is gone before the start, alongside the case where none was ever given. The header comment for setAccessManager should also say that a manager destroyed before the start leaves the query starting without one.

In the tests, a worker thread builds the manager and a tree with a single NetworkQuery task against the server's "/stall" path. The query's started signal captures the reply into a QPointer. The test waits until the server has counted one more request, quits the worker and joins it, then resets the manager depending on the row and resets the tree. After that the QPointer must be null, with no crash or double delete. The startWithoutManagerFailsAtOnce test gains a row that passes the pointer of a temporary manager, and it expects the same warning and the same immediate done as the row with no manager.